On desktops whose tray is a StatusNotifierItem (D-Bus) host, the tray icon never learns where it sits on screen, so the window it opens cannot be placed next to the icon. When the user clicks the icon, the window should open at the place that was clicked.

Right now TrayIcon::geometry() just returns m_icon->geometry(), or an empty QRect when there is no icon. StatusNotifierItem hosts never report a position, so the rectangle stays empty, and whatever places the window probably falls back to a corner. When the icon is activated, though, the pointer is on it. So in onActivated I record QCursor::pos() into a new std::optional<QPoint> m_clickedAt. I do this for every reason and host, before the XEmbed branch. I use an optional rather than a null point because (0,0) is a real screen position.

geometry() keeps preferring what the host reports. Only when that rectangle is empty and a click has been recorded does it return a 1×1 rect at the click point. Before any click it still returns an empty rect, and the header comment needs to say so. The late-host test should set the cursor, emit activated with Trigger on the inner QSystemTrayIcon, and check that geometry() is exactly that 1×1 rect.